Merging the results of an analysis that was split into pieces reads each piece's whole results file into memory before writing the merged file. A single piece's results can be larger than the memory available, so a big run may fail at the very end. The merge should work through the pieces a line at a time and give exactly the same merged results and log as before. A piece with too few lines for its samples should still stop the merge with the same clear message. In that case no merged results file should be left behind.

Today `mergeResultsText` takes every piece's results as a `QByteArray` and splits each one into lines with `linesWithEnds`, so whole pieces sit in memory. For the first piece it copies the heading lines up to the data rows, and it rewrites the "Results Output file" and "Log Output file" rows with `fileNameRow` so they name the analysis's workbook and log instead of the piece's own. If a piece's line count minus its sample count falls below `kLogRow`, it stops with "The results of samples %1 to %2 (%3) hold %4 lines, too few for %5 samples". The cost is the memory, not the logic.

My plan is to have the merge read from a `QIODevice` per piece. A first pass counts the piece's lines in fixed-size blocks, and a line with no final newline still counts, so the too-few check keeps its meaning. A second pass copies the piece with `readLine`, writing each line as it goes. Writing the output through a `QSaveFile` means a failed merge never commits a half-written file. I'll keep `mergeResultsText` for callers that already hold the texts and have it wrap them in `QBuffer`s, so the text path and the file path share one loop and can't drift apart. Streaming only the big pieces and keeping the rest in memory would leave two code paths, so I won't do that.

There are edge cases to watch. The rewritten name rows have to keep their original line ends through `lineEnd`, and they must still be padded to the record length. A write that comes up short has to turn into failure rather than pass silently. Seeking back to 0 between the counting pass and the copying pass matters, because otherwise the copy starts at the end of the piece. The error message's line count now comes from the counting pass. For a piece cut to six lines that ends in a newline, that should still be six.

The tests belong in the prepared-pieces fixture. This file needs `QFileInfo` and the piece runner header, which is probably where `mergePieces` and `pieceHeading` are declared; that still needs a look. The first test merges the two prepared pieces into a file. It compares the result byte for byte with `test::engineResults(5, 1)`, where lines 5 and 6 are replaced by the label plus the name padded to 200 characters, and the whole row padded to 5000. It also checks the merged log: each piece's heading from `pieceHeading`, then that piece's `piece.log`. Finally it runs `mergeResultsText` on the same two texts and expects the same bytes, which pins the two paths to each other.

The second test cuts the second piece's results to its first six lines and adds a trailing newline. It expects the merge to fail with the message naming samples 4 to 5, the native-separator path of that piece's `VELTRASOM_OUT.csv`, 6 lines, and 2 samples. It also expects the merged results file not to exist afterwards, which is what the save-file approach has to guarantee.